When a USB serial adapter is unplugged and plugged back in, it can come back as a different ttyUSBn, so the port saved in com.ini no longer points at it. The port list should offer each adapter under its stable /dev/serial/by-id name, with the short tty name shown beside it, and com.ini should keep that stable name. Old com.ini files that hold short names must still select the right port.

Right now EnumeratePorts fills each serial entry with an empty PortListEntryInfo, so only the short /dev name is known. The adapter's identity is lost whenever the kernel renumbers it. udev already keeps links under /dev/serial/by-id that point at ../../ttyUSBn, so I'll resolve those links and store the matching path in a new byId string on the entry. I won't make it the list name itself, because names holds at most 19 characters and PortOpen maps a short name to /dev/NAME. If two links point at one tty, the first in sorted order wins. The by-id folder needs a settable root, just like the sysfs root, so tests can build a fake folder with a symlink to a pty. A trace-file setter fits here as well, so an installed program can keep port.out next to its com.ini.

The settings dialog then shows two columns and must check that com.ini can hold the full stable path before offering it. A test should cover several things. The rows should pair a by-id path with its tty, and a plain ttyS0 should get an empty second column. An old short name in com.ini should still select the adapter's row. Saving should write the stable name.